When a note's title contains "#", "?" or "%", as in "C# tips", the links in its HTML to files in its companion folder break, because those characters end or change the path in an address. Saved pictures then fail to show. References must stay valid for such titles. Notes already written with the plain folder name must keep working.

Today a note's HTML names its companion folder with the raw CompanionName, e.g. "C# tips.files/a.gif". Inside a URL the "#" starts a fragment, so the browser looks for "C" and never finds the file. "?" and "%" cause the same kind of failure, and control characters don't belong in a reference at all. I'll percent-encode only those characters and leave everything else literal, including spaces and non-ASCII. That way existing relative references stay readable and still match the code that finds them. Full URI escaping would change the names of almost every note.

Writers get one helper that builds the encoded folder/file reference. Readers, such as MakeImagePathsAbsolute and WithAbsolutePreviousImages, have to accept both the encoded and the plain name, because older notes hold the plain one. So I return a list: encoded name first, plain name second, and only one entry when the two are the same. Tests should cover "C# tips" giving "C%23 tips.files/a.gif", a name with nothing to encode giving a single entry, and an old note that uses the plain name still resolving.